When reading long and wide CSV files, the frequency column is found twice: once on the heading as written, then again on the heading trimmed to the columns the rows actually have. The two lookups can disagree, so a file can pass the first check and still be rejected, or read with a different column than the one first named. The frequency column should be chosen once, from the written heading, and used consistently.

Right now parseLong and parseWide first call csvFrequencyColumn or frequencyColumnOf on written only as a gate, then build the RowShape, cut the heading with headingOfRows, and look the frequency column up again on that cut header. The second lookup is the one that counts. Because the cut header can hold fewer or different headings than written, the second answer is not guaranteed to match the first: a file that passed the gate may return nullopt, or the chosen column index or unit note could differ from what the heading as written names. That is fragile, and it duplicates work for no benefit.

I plan to keep the result of the first lookup on written and drop the second one. This is only sound if the frequency column's index still refers to the same column in the cut header, which freqCol, findColumn for PORTFROM in parseLong, and frequencyFirstColumns in parseWide all index into. My understanding is that headingOfRows never drops a last heading that names a frequency, so the index survives the cut. I will note that in a comment at both sites, but I still need to confirm it in headingOfRows before relying on it. Tests should cover a heading with more entries than the rows have columns, including a frequency named in the last heading, and check that both parsers accept the file and read the same frequency column and unit as before.